When a path-layer call fails inside the inode engine, the error's display text is rewritten to name the path, for example "path not found: /a/b" instead of "'b' in inode 3 ...". That helps the shell, but the same text reaches Python callers, who match on the engine's own wording. Right now they get different text whenever a call gave a path. Callers should always see the engine's message unchanged. Shell messages, which scripts read, should still name files by path and never by inode numbers. The error kind and errno mapping must not change.

Today the `Display` visitor's `FsError::Ll` case does two jobs. When `e.path` is empty it returns `ll::to_string(e.error)`. Otherwise, for PathNotFound, NotEmpty, IsDirectory, NotDirectory, Stale, NotRepoInterior and OutsideRepoInterior, it builds a path-based sentence, and for any other engine error it falls back to the engine text. Because `to_string` and `operator<<` both go through `Display`, every consumer gets the rewritten text. That includes the Python binding, where callers look for phrases like "is stale (detached)" or the engine's own wording. The rewrite is right for the shell and wrong as the single display text.

I'll split the two. `Display` for `Ll` will always return `ll::to_string(e.error)`. The path wording moves into a helper, `told_by`, which returns `std::optional<std::string>`. It gives `nullopt` when there is no path or when the kind is not one that names an entry by inode numbers. A new public `text_by_path(const FsError&)` uses that helper for `Ll` errors and otherwise falls back to `to_string`, so path-layer errors such as NotFound read the same both ways. I considered a flag on `to_string`, or making the shell format the text itself. Both would scatter the kind list, so I'd rather keep it in one place next to `Display`. The header comment has to say that the display text is the engine's unchanged and that `at` is kept for `text_by_path`. The shell's `fs_error_to_io` has to switch to `text_by_path`, so scripts still see paths.

There are some edge cases. A pathless `Ll` error shows engine text through both functions. An unsupported or other unmatched engine error also falls through to engine text. The root case with `not_repo_interior(1)` at "/" must still give "path is not an entry inside a repository: /" from `text_by_path`. Any test that asserted the rewritten display text, like the write-by-path expectations for NotEmpty and NotRepoInterior, now has to expect the engine's wording, such as "'…' in inode … is not empty" and "inode … is not a repo child".

The tests should pin both texts for each case. `to_string(told)` should equal `ll::to_string(c.error)`, and `text_by_path(told)` should equal the path sentence. They should also check that the kind name is preserved, cover NotRepoInterior and OutsideRepoInterior each with a path, check that a pathless error gives engine text, and check that a plain `not_found` is identical in both.